The modular exponentiation benchmark passes the full modulus digit count as the exponent length even for e = 65537. QV_NN_ModExp's running time follows the exponent's digit count, not its value, so the 65537 case is timed as if it were a full-size exponent. Its ratios against GMP and OpenSSL are therefore misleading. The small-exponent case should be measured the way the RSA layer actually calls it, with only the exponent's significant digits. The result check should use that same call.

Right now corvaneModExp and the agreement check in resultsAgree both call QV_NN_ModExp with o.digits as the exponent's digit count, whichever exponent is chosen. For the 65537 case, e65537 holds the value in digit 0, and the remaining digits are presumably zero. The routine still walks every one of those digits, because its cost depends on the digit count it is given and not on the exponent's value. So the "65537" rows really time a full-length exponentiation against a mostly-zero exponent. GMP and OpenSSL are meanwhile doing a short one, which skews the printed median ratios. The RSA public path passes eDigits, the significant digit count, so it never pays that cost.

The smallest fix is a helper on Operands next to exponent(full), which I'll call exponentDigits(full). It returns digits for the full exponent and 1 for 65537. Both call sites use it, so the timed call and the checked call can't drift apart. An alternative is to compute the significant digits at run time with something like NN_Digits. Since 65537 fits in one 32-bit digit, the constant states the intent plainly. The header comment also needs updating to explain why 65537 is passed as one digit.

The agreement check must use the same digit count as the timed loop. Otherwise the benchmark could time a call whose result was never compared. The output is still read over o.digits digits. For the full exponent, nothing changes, because exponentDigits returns o.digits there. The check should confirm that the one-digit call still matches mpz_powm at both 512 and 1024 bits.